The test that checks inclusive filter bounds in the channel table repeats the same Build call and assertion for two cases. Each case needs its own block, and a failing check does not say which bounds it was using. The test should stay as strict and become tidier and easier to diagnose when it fails.

Today FilterBoundsAreInclusive builds a ten-frame log in which the kTps channel equals the frame index and every other channel is 1. It builds the table twice. The first build filters kTps between 3 and 6 and expects a count of 4 in cell (0, 0). The second uses 4 for both bounds and expects 1. The two ASSERT_TRUE/EXPECT_EQ pairs differ only in the bounds and the expected count, and neither EXPECT_EQ reports which bounds produced its count. I am going to loop over a small list of tuples of lower bound, upper bound and count, using a structured binding. Each check streams the lower bound so a failure names its case. One comment covers both cases. Reusing the same ChannelTable across rebuilds is already how the test works, so nothing changes there.

Other tests in this tidy-up fold several expectations into one tuple comparison. Here a table-driven loop fits better, because the Build call itself is what varies. The float bounds must keep the types MakeSetup expects, which is why the tuple literals use 3.0f and friends. ASSERT_TRUE inside the loop still aborts the test on a failed build. The test keeps pinning down that both bounds are inclusive: frames 3 to 6 give 4, and equal bounds keep exactly one frame.